Symbols made from UTF-8 text carry no declaration of their character set. Readers that fall back to Shift JIS then show Chinese payloads as garbage. Callers should be able to ask for an ECI designator such as UTF-8 (26) to be written ahead of the data. It stays off by default so existing symbols are unchanged, and the stream length must account for it.

Today Segmentation takes the data, count, version and the Kanji switch, and nothing else. Its length_ starts at 4 for the terminator, streamLength() returns the segment cost plus that terminator, and write() emits only segments and terminator. So nothing precedes the first mode indicator, and a reader has to guess the encoding. I want to add an optional designator to the constructor, defaulting to 0 so existing callers keep working. I'll normalise out-of-range values to "none" through clsQRCode::EciHeaderBits, and store both the designator and its header bit count. I'd rather keep the header out of length_ and add it in streamLength(), because length_ comes from the DP cost, which the header does not affect. The header comes first in write() and must also be written when count is zero.

The ECI value doesn't change which segmentation is optimal, so it doesn't belong in segment() itself. The measure-only path in BuildBitStream and the cannotFitAnyStream lower bound both have to add the header bits, or version choice will undercount. QRSymbol should report the ECI, and the info line should name it only when one is written. Tests should pin 12 extra bits for designator 26 on a small byte payload, and the fuzzer should check that the symbol's eci matches the encoder's.